When a file the program reads turns out to be a FIFO, a device or a folder rather than a regular file, the program either waits forever on the read or shows a misleading message. This happens with a project file, with an area's picture or animation file, and with simsun.ttc in the program folder. Also, when the working copy of an area's file cannot be made, the send only says the file is missing. Users should instead get a message that says exactly what is wrong, and the program must never hang on such a file.

This file holds the text numbers that the code passes to Text(). Today the project-file reasons end at XmlWrongRoot. The send's area reasons end at AreaGaveNoData. The save failure at exit only has QuitWithoutSaving. As a result, Document::load can only report FileMissing or FileUnreadable. The area check in AreaData reports a non-regular file as "missing". InstallSimsun falls back to a bare system error text with EINVAL. The other files now refuse FIFOs and devices before reading them, and they need texts to name that case.

I add the new ids as implicit successors inside their existing blocks, so no explicit number needs to move. FileNotRegular follows XmlWrongRoot at 1077, well below UpgradeFileMissing at 1080. FontFileUnusable follows QuitWithoutSaving at 1261. AreaCopyNotMade and AreaFileNotRegular follow AreaGaveNoData. That block starts at SendFailed = 1280, so they become 1294 and 1295. I still need to check that the next block, the every-screen send texts, does not start at or below those numbers. ErrorNumberText gets a separate id, ErrorNumberNotRegular = 1230. Putting it in the DescribedNumbers tables would shift the ranges from ErrorNumberFirst or ErrorNumberMore up to ErrorNumberMoreEnd = 1228. So the new id sits just past that end, and I must check that 1230 is free. The comments give the placeholders: AreaCopyNotMade takes %2 the file, %3 the copy and %4 why, and FontFileUnusable takes %1 the file.

Every new id needs a text in each language resource, or Text() will come back empty. I still have to confirm that MediaNotRegular, which PictureRefusal uses, already has an id and a text. A test should check three things. Loading a FIFO path must return FileNotRegular at once instead of blocking. ErrorNumberText(ErrNotRegularFile) must give the new text and not ErrorNumberOther. All the new ids must be distinct from their neighbours.